The replay driver for the fuzz targets mixes two jobs: it walks each argument and its directories while it is already feeding files to `LLVMFuzzerTestOneInput`. If a directory cannot be walked, that failure comes only after some inputs have already run. The fuzz benches now carry their grids from one input to the next, so I want replay to be a single uninterrupted pass over a complete list of inputs. It must keep the same summary line, the same "cannot read" messages and the same exit rule.

Today `main` goes through `argv`. For a directory it walks `recursive_directory_iterator` and calls the `replay` helper on each regular file as it finds it. Anything that is not a directory goes straight to `replay`. `replay` opens the file, prints "cannot read" and returns 1 if it cannot, and otherwise passes the bytes to `LLVMFuzzerTestOneInput`. The counts of inputs and failures are built up along the way. Finding files and running the target are interleaved. A directory iterator that throws partway through therefore stops the run after an unknown number of inputs have already gone through targets that keep their bench state across calls.

I will split this into two phases. First I gather every path into a vector: a non-directory argument as given, and a directory's regular files through the recursive walk. Then a second loop opens and replays each path. With the list built first, any error while walking a directory happens before any input reaches the target. The input count becomes the vector's size, printed with `%zu`. The small `replay` helper and `<string>` are no longer needed, so the anonymous namespace goes away and the read logic sits inline with a `continue` on failure. I am not trying to isolate inputs from one another; the benches in the targets handle their own state.

Edge cases stay as they are. A missing path is not a directory, so it is listed, fails to open, is reported and counted as unreadable. No arguments, or only empty directories, gives an empty list and exit status 1. An empty file is still replayed with size zero. A test should check the summary line and exit code for a mix of files, a nested directory and an unreadable path, and should check that running with no inputs returns 1.